When the command thread has stopped and the user presses Reset, the final +RESET can never go out. The window should still not look reset or disconnected. The user should be told the adapter could not be sent +RESET and is still connected.

Pressing Reset probably queues +RESET as a final command and then tears down the UI, as if the adapter had taken it. If the command thread has already stopped, nothing sends it. The adapter stays in IO mode and the port stays open, while the window claims otherwise. The fix is to have the reset path notice that the final command could not be handed off. It should then report this in a message box and leave the connection state alone. Simply disconnecting anyway would be wrong, because it hides that the adapter was never reset.

The test uses ConnectRig, connects, clears onSleep, stops commandThread() and clicks btnReset(). It then checks several things:
- exactly one box: "The adapter could not be sent +RESET. It is still connected."
- btnConnDisconn() still reads "Disconnect" and lblModeFooter() still reads "Mode: IO".
- tavri() is still true.
- commandQueue() holds nothing left over.
- the port's lineChangeNotification() is the list holding only 4, so no extra line changes were signalled.